Some tests write their scratch files straight into the shared temp directory. One uses fixed names built from the process id, another uses the shared temp location as is. Their files can collide with other runs and are sometimes left behind. A test that only needs a private temporary directory should be able to get one that is unique and is removed afterwards. It should not have to chdir into that directory or copy data into it.

Right now ScratchDirectory only makes a directory through enter(). It copies the pattern into a buffer, calls mkdtemp, stores dir_, saves the current path into oldDir_, optionally copies in files from dataDir, and then changes into the new directory. leave() returns early if dir_ is empty; otherwise it restores oldDir_ and calls the throwing overload of remove_all. I want to split the mkdtemp step into its own helper. The helper takes a std::string pattern and reports the pattern when mkdtemp fails. enter() calls it under ASSERT_NO_FATAL_FAILURE. A new make(tag) builds a "velmora_<tag>_XXXXXX" pattern under temp_directory_path() and only creates the directory, so tests like the GidFt fixture and the IniFile include test can use it in SetUp or inline.

leave() must then handle a directory that was made without being entered. In that case oldDir_ is empty, so the current-path restore has to be skipped. Cleanup should not throw from a teardown or destructor, so I use the error_code overload of remove_all. I also clear both members, which makes a second leave() do nothing. The header probably needs declarations for the new helper and for make(), plus path() and file() if they aren't there yet. The tests should check that make() yields an existing, unique directory, that the current directory is unchanged, and that leave() removes the directory and can be called twice.